Checking a big listing page for new HTML feels slow. Each check runs a script in the page that serialises the whole document, and a listing runs to megabytes, so the serialiser's cost matters on every check. I want that check made cheaper and its cost reported by the big-listing test, alongside the parse time. I also want a test that confirms the browser keeps its data, cookies included, persistently in the data folder.

The serialiser script walks the DOM by pushing small pieces into an array through separate attribute, children and walk helpers, then joins once at the end. It also runs each text node outside raw-text tags, and each attribute value that is not simple, through a chain of replace calls, even when there is nothing to escape. On a multi-megabyte listing that means a huge pieces array, many function calls, and a fresh copy of most text. I plan to fold the walk into one function that builds a growing string, because V8 joins appended strings lazily. I will also put a quick regex test in front of escapeText and escapeValue, so that text needing no escape is returned as it is. The output must stay the same: void elements, raw-text tags, template content, CDATA, comments and fragments all need the same handling as now.

For the test, bigListingParseTime already loads the 4200-thumbnail page and reports the parse time. I can then call CheckIfNewHTML, wait on a QSignalSpy for checkDone within the load timeout, and log the elapsed time. The check is asynchronous, so the timing has to wrap the whole round trip. In signInCarriesOverToTransfers, I want to pin down the storage: the profile's persistent storage path is the data folder's "browser" subfolder, cookies are forced persistent, and the profile is not off the record. That needs QDir and QElapsedTimer.